The choice between the run's probe-ahead pool and an item's own pool is written out twice: once in ScanPath, when untaken probes are dropped, and again in Probes. If either copy changes and the other does not, the two could pick different pools. I want that choice made in one place so the places that use the pool cannot drift apart.

Today ScanPath ends by picking `run ? run->probes : probes_` and calling DropUntaken on it if it exists. Probes repeats the same ternary, then makes the pool on first use. Both must name the same pool, or the untaken probes that are dropped come from a different pool than the one filled. Nothing checks that they agree, and the comment on probes_ in the header points only at Probes.

I am adding a private accessor, ProbePool, that returns a reference to the unique_ptr, either the run's or the item's own. It returns a reference, not a raw pointer, so that Probes can assign a new pool into that slot when it is first needed. Because the returned reference is to the slot itself, ScanPath can still test it for null and skip DropUntaken when no pool was made, so behaviour stays the same. The header needs the new declaration, and the probes_ comment should point at ProbePool. I also move the comment about when the pool is made onto the line that makes it. A test should confirm that a scan inside a run and a scan outside one each drop probes from the pool they filled, and that a scan which never probed ahead creates no pool.